After a series of edits in a multiline edit control, the picture on screen can differ from the control's actual text. This happens with and without automatic horizontal scrolling, so with and without word wrap. Typed line breaks, deletions that join lines and re-wrapped text can leave stale rows visible. After any edit, the control should look exactly like a freshly created control holding the same text.

The edit control saves work by repainting only the rows a change touches. When an edit inserts or removes a line break, or makes a paragraph re-wrap, rows below the edited spot can move. That includes a backspace that merges two lines. If the invalidated range covers only the changed row, or misses rows that shifted or emptied at the bottom, old pixels stay on screen. I need to work out how the dirty range is computed for these cases. It probably has to run from the first changed row to the end of the affected region, or to the bottom of the client area when the line count changes. Always repainting everything would hide the bug, but it would throw away the point of painting only the touched rows.

To pin this down, I'll add a test that runs once with ES_MULTILINE | ES_AUTOHSCROLL and once with plain ES_MULTILINE, so the wrapping path is covered. It places the caret at position 5 with EM_SETSEL and types a carriage return followed by text long enough to wrap. Then it moves down, backspaces twice to join lines, and types more text ending in another carriage return. It then builds a fresh control of the same size holding the resulting text. Focus moves to each parent so neither control shows a caret. The test pumps messages, captures both client areas with ptest_window_pixels, and compares them pixel for pixel.